The reciprocal-space Ewald sum keeps its working state in process-wide tables: the accumulator's per-row work tables, the vector and phase tables, the packed phase order and the squared cut-off in the shared run settings. So two evaluations, for example of two different crystals, cannot run side by side, and interleaving them only works by luck. Each evaluation should own everything the reciprocal sum writes, so that separate evaluations share nothing and can run one after another or concurrently. Energies, gradients and second derivatives must stay exactly as they are now.

Today the reciprocal half of the Ewald sum writes into globals. The header declares an inline `rcbwrk` of type `ReciprocalWork`, which holds XG, DIPRL, DPDGCM and the four multipole rows. The sum's source file holds a file-scope `ReciprocalTables tables` that grows from one call to the next. `rcal1` fills a packed phase order that the accumulator and `rcal3` read later, and `recip` stores `regcut.gcut2` in the shared cut-off settings even though only its own `gcut` call needs it. `rcal3` also needs per-row, per-vector site terms and per-column sums over the fixed rows. All of this is per-run state, so a second evaluation running at the same time overwrites the first one's tables partway through.

The evaluation already carries an `EvaluationWorkspace`, but it is empty. I will give it a member that holds the reciprocal sum's state, and pass that member down explicitly. It will hold the packed phase order (`phasrw`), the accumulator's `ReciprocalWork`, and the two `rcal3` vectors for the site terms and the fixed-row sums. The tables that only grow (the vectors of the index box, the kept vectors, the phase tables, the per-row and per-molecule sums) belong to the sum's own source file. Their types should not spread into every includer of the header. So I will forward-declare a scratch struct and hold it through a `unique_ptr` that is created on first use. Because the pointee is incomplete in the header, the constructor and destructor have to be defined out of line. Copying would duplicate large tables or alias them, so I will delete copy construction and assignment. `ReciprocalWork` has to move above the new struct, since the workspace now contains it by value.

I also considered making the globals `thread_local`. That ties the state to a thread rather than to an evaluation, and it does nothing for two crystals evaluated in turn on one thread with calls interleaved. Passing every table as its own parameter would bloat `rcbk` and `rcal3`, which already take many arguments. One workspace reference is the smaller change. For the cut-off, `recip` will compute a local `gcut2` and hand it to `gcut`, and it will stop writing to `regcut`. I still need to check whether anything else reads `regcut.gcut2` before I drop that write.

The workspace has to reach every caller. `recip`, `rcbk` and `rcal3` each gain a trailing workspace parameter. `recip` gets its tables through a `tables_of(workspace)` helper and passes `workspace.phasrw` to `rcal1`. The procedures table calls `rcbk` through a pointer, so every implementation has to match the new signature, and that includes `field_recip` in the field code, which reads `phasrw` from the workspace. `ewald_field` takes a workspace and passes it on to `recip`. The driver will probably pass its evaluation workspace, and it should fall back to one of its own when the request carries none.

Reusing the tables is fine because every entry the sum reads is written again by the evaluation that reads it. The grown tables are kept only to avoid allocating and clearing them again, so a workspace reused across crystals of different sizes must not leak stale values. When `nbas` is 0, `rcal1` is skipped, and the order left in `phasrw` is then not read. Crystals large enough to be summed one group of layers at a time must pass the same workspace on every group call.

The tests should pin down two things. An energy computed in a separate, explicitly supplied evaluation workspace must equal the one from the driver's own workspace. Two crystals evaluated alternately through distinct workspaces must each give the same values they give when evaluated alone. The Ewald test fixture needs a workspace of its own for its direct calls to the reciprocal sum, and the existing value tests must keep passing unchanged.